When an Engine is destroyed, its fields are torn down in reverse of the order they are declared. As a result, the engine drops its own reference to the shared image before the resource storage is destroyed, while the blocker and cosmetic cache are still alive. The engine should release its parts in field order instead: blocker, cosmetic cache, resources, and the image last. This order should hold for engines that are built and for engines loaded from an image, and a test should fix it in place.

The Engine has no destructor of its own, so the compiler destroys members in reverse of declaration order. The blocker, the cosmetic filter cache and the engine each hold a shared reference to the const EngineImage. The default order therefore releases the engine's image reference first and the resource storage next, while the blocker and cache references are still live. A resource storage that is torn down at that point sees two other holders of the image rather than just the engine's own.

One fix would be to reorder the member declarations. That probably affects how `build` and `load_image` initialize the members, and it ties teardown to declaration layout, so I would rather not. Instead I will write `~Engine` to move the blocker and cosmetic cache into short-lived locals, then call `resources.reset()` and `image.reset()`. The members still get destroyed after the body runs, but by then they are empty. This must also work on a moved-from Engine, such as `built` in the test. Declaring a destructor removes the implicit move operations, and Engine is returned through a variant and moved around, so the header probably needs its moves explicitly defaulted. That still needs a look.

The test places a storage in `engine->resources` that keeps a `weak_ptr` to the image and records `use_count()` when it is destroyed. It first asserts a count of 3 before destruction. After destruction it expects the recorded count to be 1 and the image to have expired. It runs for both a built engine and a loaded one.